The real-time view state keeps its own copies of whether the meter is offline and of its battery level. Those copies can drift from what the meter link actually reports. The panel, the status bar, command enabling and the download checks should all read one source, the link itself.

Right now RealTimeViewState carries `offline` and `batteryText`. They are set from outside: measurementReceived clears `offline` and copies `update.batteryText`, and goOffline sets `offline` again. DownloadStart::mayStart then compares `view_.batteryText` against kBatteryLow and kBatteryNormal and checks `view_.offline`. So the download logic holds a reference to the view state only to read link facts, and it also writes the view's list flags. The link already knows both facts, through `lowBattery()` and `offline()`. So I drop the two fields and the `batteryText` member of MeasurementUpdate. The panel, the status text and commandState get `meterLink_.offline()` passed in, and the battery strip shows "Low" or "Normal" from `lowBattery()`.

One alternative is to keep syncing the copies more carefully, but that still leaves two sources of truth. DownloadStart no longer takes the view state at all. MainFrameLogic now sets `listRefill`, `fileBrowse` and `listFromFile` after a successful start. Behaviour changes on one point: before, a battery text that was neither Low nor Normal (for example, empty before any frame) blocked the start. I need to confirm that `lowBattery()` and `offline()` cover that case. commandUpdate probably needs the new offline argument. Tests should pin these: a start is refused on low battery, with the message, and when offline; the list flags are set only when a start succeeds; the panel and the status bar follow the link's offline state.